Spreadsheets saved as CSV are often not recognised or not read correctly. If a sheet has a title, a date or notes above its header row, it is not taken as CSV at all. Below the header, a row whose first cell begins with "#" (such as an id "#1") is quietly kept as a comment, so its data are lost. A quote that is never closed ends up as an error line instead of stopping the read. UTF-16 exports, duplicate column names and doubtful sense values are not refused.

Wanted: find the header row a little way down the file and keep the lines above it as comments. Treat every row below the header as a record. Stop with the cause and the line whenever the sheet cannot be read with confidence.

Today a .csv, .tsv or .txt file counts as CSV only when StartsWithCsvHeader finds the header as the first line that is neither blank nor a "#" comment. Any title row above the header, which spreadsheets commonly add, sends the file to the plain text reader. Inside the CSV reader, "#" lines and blank lines below the header are copied through as comments. An unclosed quote becomes "? ? # …", a line the engine later reports as an error in surface data. The reader stops on only two things: a missing header and numeric senses with no known convention.

I will replace the start-of-file test with a search that returns the header's 1-based line, or 0. It looks only at the first kCsvHeaderSearchLines lines, which is ten, enough for a title, a date, notes and a blank line. The obvious shortcut is to skip any non-header line until a header appears, but that risks reading a field book's data lines as titles. So the search ends with 0 at the first line the engine itself reads as a field-book line. The helper that checks this runs ConvertLine with lineation, sense and projection turned off and ignores anything after "#". Lines above the header become "# " comments. TranslatedBook gains a header-line field so callers can refer to it, probably in messages.

Below the header, every row becomes a record. A row that begins with "#" is usually a cell value in a sheet, not a comment. Keeping it as a record means "#1,120,…" is read as data with id "#1". A note typed into the sheet becomes a visible error line rather than being dropped silently. An unclosed quote now stops the reader, because the rest of the file falls into one cell and no one can tell which rows were meant.

The reader also stops, giving the line where there is one, in several cases. It stops on UTF-16 text: a byte order mark, the "ÿþ"/"þÿ" form DecodeFileText produces, or a NUL in only one of the first two bytes. It stops on two read columns with the same name ("Dip" and "dip"), and on a sense cell that begins like a number but is not a whole number. It stops on a sense column that mixes letters and numbers. Format detection has to send UTF-16 .csv files to the CSV reader, not to text, so that the user gets the refusal message ("save it as UTF-8") instead of garbage.

Tests should pin down several things. Title rows become comments and the header line is reported as 4 when three lines sit above it. "#1" and "  #3" rows read as records, and a "#" note becomes an error line. Each stop names its cause and line. The existing quoting test needs a closed quote with escaped "" quotes and a blank row in place of the mid-table comment. The numeric-sense test must no longer put "N" above "2", since that now trips the mixed-column stop first. An app-level test should open a UTF-16 sheet and check the message and that the window title is unchanged.